Several long SQL strings in the club sync code are broken across adjacent C++ string literals at arbitrary points, apparently wherever a line-length limit fell. Fragments like "folded TEXT NOT " / "NULL UNIQUE" or "FROM " / "t," make the statements hard to read, review and edit, and it is easy to drop a space when touching them. The statements should be laid out so each literal piece ends at a natural clause boundary. The SQL that reaches the database must stay exactly the same.

Right now the players table migration, the sendTurns insert that adds a turn and its darts, the club_leg_removed trigger in the outbox schema, and the outbox next() select all rely on the compiler joining adjacent literals. The joined text is correct, but the splits fall mid-clause: "NOT " then "NULL", "WHERE id " then "= old.match", "p.id = " then "t.player". They look like the output of a formatter wrapping at a column limit with no sense of SQL. Nothing is broken at runtime. The cost is readability and the risk of a lost space the next time someone edits one of these.

I'll re-break each statement along its own structure. Every piece after the first starts with a leading space, matching the convention the neighbouring strings already use. In the darts insert I'll give the target column list, the SELECT, each of the three VALUES tuples and the WHERE clause their own pieces, so the three parameter triplets are visibly parallel. In the trigger I'll keep the INSERT and its SELECT on separate pieces. I'm choosing re-splitting over raw string literals or moving the SQL into resource files. Both would change far more than needed, and the migrations list is ordered and should stay easy to compare with what is already applied.

The constraint that matters is that each concatenated string stays byte-identical. That is especially true for the migration, because changing migration text could confuse anything that compares or checksums applied steps; that still needs a look. I'll check each boundary for exactly one space and confirm no comma or paren moves. The placeholder count in addTurn must stay the same, since the bind order depends on it. A useful test compares the assembled strings before and after and runs an existing sync round-trip: insert a turn with fewer than three darts, and confirm the rows with a null slot are still skipped.